Two hostile-input tests repeat the same hand-written try/catch to check that reading a stored mail fails: call Read, record a failure if nothing is thrown, and inspect the exception's message in the catch block. The duplication makes the assertions harder to read, and any further refusal test would have to copy the pattern again. I want the tests to get the error message of a failed read in one expression and compare it directly. A read that throws nothing should still be reported as a test failure.

Right now HeaderBlockPastTheLimitsIsTheMailsError and HeaderOfMillionsOfShortLinesIsRefusedAndUpToTheLimitKept each wrap stored.Read() in try/catch. If Read returns, ADD_FAILURE records "no exception". The catch block either compares e.Message() with the expected text or checks it with startsWith and streams the message on failure. The logic is the same in both places. Only the check on the message differs, so it belongs on TStoredMail next to Read and Attachments.

I'll add a member that calls Read, catches Exception and returns its Message(). If nothing is thrown it calls ADD_FAILURE and returns an empty QString. The tests then write EXPECT_EQ(stored.ReadError(), expected), or keep the message in a local and call startsWith on it. I'm not asserting inside the helper because the two callers check the message differently. With ADD_FAILURE the failure is recorded but the function still returns, so the memory check that follows in each test still runs, just as it does today. In the no-exception case the empty string also fails the caller's comparison, which gives a second, redundant failure. That is acceptable.

Calling Read inside try discards the unique_ptr it returns, so a mail that is built unexpectedly is freed immediately, which also matches today's behaviour. The memory peak is still measured around the call, so moving it into a member changes nothing there. The expected messages and the 3x and 12x peak bounds stay as they are.